The clipboard monitor decides whether a file takes captures from the digest copied into the file's descriptor when the file was opened, and from a query that ignores any hold another program has on the file. If the password is changed, set or given later, the monitor judges by stale data. It should follow the file's current password and honour other programs' holds, the same as every other read the window makes.

Today TakesCaptures reads is_need_modpwd through the tree's shared recordset. It refuses when desc->strModifyPwd is non-empty and the flag is not "N". That digest is the one loaded with the file and cleared once this window's user enters the password, and the monitor never learns whether this window's user has since set a new one in the properties sheet. The read also runs straight against the connection, without waiting for another program's hold. The file object now owns the password state. ModifyPasswordWanted reads the flag and the stored digest together, remembers the last digest it read, and compares against the one the user accepted. So I take a ReadScope on the file's CBookmarkFile, return false if the read cannot begin, and ask ModifyPasswordWanted without a digest out-parameter.

I don't call CheckModifyPassword here because the monitor must never prompt. The monitor-folder check stays on the shared recordset, but it now runs inside the read scope. A test should pin down several cases. A file whose current password was accepted captures. A file whose password changed after acceptance refuses. A file that cannot be read falls back on the last known digest. A file with an empty digest or a flag of "N" captures.